The data-file reader still compares its states against bare integers. These include the file type, the weighting mode, the kind of each data point, the noise mode, the frequency-axis type and source, and the mininput mode. Named codes for most of these already exist in the shared header, so these numbers make the reader hard to check against the fitter and the residual code. Someone reading the reader has to remember that 3 means an upper bound or that 2 means a log axis. I want the reader to use the shared named codes throughout, so it agrees visibly with the rest of the program. Behaviour must not change at all.

The reader switches on kx.filetype with cases 1 to 5, one for each parser: reim, dB/degree, abs/degree, dB, abs. In weight() it switches on kx.fileweight with 1 to 4 and tests fileweight == 2 to pick between col / y2 and col / sqrt(y2). Each parsed dataline gets a type of 1, 2, 3 or 4, and a comment explains what those numbers mean. data_tail sets 3 or 4 for "max" or "min". The zero-point test and makeintlist's noisemode == 1 also use bare numbers. At the end of read_data the frequency-axis fallback checks ftype == -1 and fsource == 0, then sets fsource to 2 and ftype to 2 or 1. When no points fall in the mininput range it clears kx.mininput to 0.

Almost all of these already have named enums in the shared header: DP_MAG/DP_COMPLEX/DP_UPPER/DP_LOWER for datapoint::type, NM_ for noisemode, MX_ for mininput, FT_ and FW_ for the file type and weighting. I take AX_NONE/AX_LOG/AX_LIN to exist as the axis codes and will check that they are -1, 2 and 1. Only the frequency source has no name yet. So I am adding FS_NONE = 0, FS_FREQ = 1 and FS_DATA = 2 next to the other circ enums. That keeps 0 as the start value and 2 as the data-file source the reader sets. The FT_/FW_ enums currently sit further down, near the derivative-mode enum. I am moving them next to the DP_ codes so that everything describing the data file is in one place. The comment will say they follow the order of their keywords, which is presumably why the numbering matches the parsing order.

I considered turning these into scoped enum classes instead of plain enums. That would change the types of kx.filetype, datapoint::type and circ fields used across the fitter, the residual code and the input parser. It would be far too wide for a naming cleanup, and it would force casts wherever the values are parsed from integers. Plain unscoped enums convert silently to int. That lets each switch and comparison take a name while every stored value stays the same.

The point to watch is that every replacement is numerically identical. The dataline keeps `bound ? bound : DP_MAG`, and this only works because bound is 0 when there is no min/max keyword and DP_UPPER/DP_LOWER are non-zero. That still holds with DP_UPPER = 3 and DP_LOWER = 4. In weight(), FW_REL must be the one that divides by y2 and FW_SEMI the one that divides by the square root. That matches 2 and 3 today. The assert on fsource has to stay equivalent, so FS_NONE must be 0. Other places that set circ.fsource, probably the freq instruction handler setting 1, should also move to FS_FREQ. They still need a look. The default branches that call fatal are unchanged, so unknown codes still abort.

Nearby, the fitter's residual switch and the ssq term code use the same DP_ and MX_ names. Its ssq calls become SSQ_FIT, and its derivmode becomes DM_FAST/DM_TRUE. Those files get similar treatment alongside this one, so the whole program shares one vocabulary. This file does not need anything else.

Tests should pin down that the output is unchanged. That means reading one file of each of the five types with each of the four weightings, including a min and a max bound line. Then check the resulting kx.d types, values and weights. Run with no freq instruction over a range wider than a factor of 9 to get a log axis, and narrower to get a linear one, and check that fsource becomes the data-file source. Finally, set a mininput range with no points and confirm it is disabled along with the warning.